The byte-formatting tests leave some cases unchecked. Nothing confirms that only trailing zeros are dropped and not a zero inside the digits. Nothing checks that a value exactly halfway between two-decimal steps rounds up, or that terabyte values get a fitting unit. I want the tests to hold these cases so later edits cannot quietly change them.

The fraction-digit test for formatBytes in English covers 1.5 GB, 1.23 GB and 1.205 billion bytes shown as "1.21 GB". None of those has a zero in the middle of the fraction. Code that strips every zero, instead of only the trailing ones, would still pass them. So I want 1'050'000'000 to come out as "1.05 GB", and I'll add a message saying that only trailing zeros go. If that case fails, the reason is then plain.

The 1.205 case already touches a half step. 1'005'000'000 is a harder one: it must give "1.01 GB". A value like 1.005 probably sits a little below the half in binary floating point. That could round it down to "1.00", and after trimming it would show as "1 GB". This case pins the rounding that 1.205 already expects. I'll also add 2'500'000'000'000 as "2.5 TB", so the trimming is checked one unit above gigabytes. These are extra expectations in the existing test, and I expect no other test to change.